The logger is welded to the settings holder: it reads its log, debug and log-folder switches straight out of the settings snapshot, and the global logger sits in another source file from the global settings it reads. The logger should depend only on its switches, so it can be tested alone, and the global settings should reliably be constructed before the global logger.

Today CDurLogger takes a const CDurCfgHolder&. In Log and CreateDebugLogFile it calls Get() and reads m_bLog, m_bDebug and m_strLogDir from the CDurCfg snapshot. That ties the logs code to the whole settings type. g_durLogger is defined in the logger's own file with g_cfgDur, and the order in which globals in different files are built is not fixed. I want a small interface in the logs layer, LogSwitchSource, with one call, CurrentLogSwitches(), that returns the log flag, the debug flag and the folder by value. CDurCfgHolder implements it. I considered passing a callback, but an interface matches the existing reference-member style.

CurrentLogSwitches must take all three fields from one Get(), so a Publish that runs at the same time cannot mix old and new values. I move g_durLogger into the holder's file, after g_cfgDur, so the settings are built first. The logger source then drops its DurCfg include. A test should drive CDurLogger with a fake switch source and clock. It should check that debug lines are dropped while debug is off, that nothing is written while log is off, and that CreateDebugLogFile returns 1 for an empty folder.